After deleting a group member, or a group together with its last member, the dial branch of the main window keeps pointing at an item the address book no longer has. The tree selection and the dial view should move up to the nearest item that still exists: the member's group, or the group list.

Today RefreshDialBranch rebuilds the dial subtrees, reselects the item whose UserRole value matches the old current item, and then calls m_dialView->Refresh() on whatever item the view already held. When a delete removes that member, or cascades the whole group away, both the tree selection and the view still point at an item the book no longer has. I want one helper beside DialDelete that starts at the item, walks up through DialParentItem until the value is 0, and returns the first item the book still has. A Member item counts only while IsMember on its FindGroup result holds. A Group item counts only while FindGroup is non-null. Anything else counts as present. If no ancestor is accepted, it returns the item unchanged.

RefreshDialBranch then passes the current tree value through this helper before reselecting, and it calls ShowItem with the view's Item() passed through the same helper instead of calling Refresh. Keeping the rule in one function lets the tree and the view agree. I still need to check that IsMember accepts a null group, because FindGroup returns null once the group is gone. A window scenario test should delete the only member of a group and check that the selection and view land on the group list. It should also delete one member of a larger group and check they land on that group.